The surrogate check and the single-byte code page paths each carry their own SSE2 loop, fixed when the program is compiled. They ignore the processor level chosen at run time and the PARVELLO_VECTOR_LEVEL setting. That leaves them untestable at other levels and out of step with the other scans.

Right now FindUnpairedSurrogate has an inline `__SSE2__` block. It loads eight UTF-16 units at a time, masks each with 0xF800, and compares against 0xD800. It advances i past blocks that hold no surrogate, then falls through to the scalar check at the first block that has one. Its only choice is whatever the compiler was told. It can never use AVX2 or AVX-512, and it can't be forced down to plain when PARVELLO_VECTOR_LEVEL asks for a lower level. The code page encoder and decoder have the same problem. The fix is to call the shared scan-kernel table instead, using scanKernels.skipNonSurrogates(units, i, n), and to drop the emmintrin include.

The contract has to stay exactly the same. The call returns an index no greater than n, and either that index is n or the block starting there may contain a surrogate. Only then is the existing `i >= n` break plus the scalar pairing check still correct. I also need to confirm the plain kernel simply returns i. Tests should run the surrogate search at every available level, with surrogates placed across vector-width boundaries and unpaired ones sitting at the very end.